The linear channel taken from a recording's header (1 for X, 2 for Y, 3 for both) travels around as a plain floating-point number and is compared against bare literals. Reading, parsing and plotting should use a named channel value so callers cannot pass a meaningless number.

Today BuildSingleChannelArray takes a double and fills arrays.x when it equals 1, fills arrays.y when it equals 2, and leaves both alone otherwise. The value comes from DownloadFileHeader's FileLinearChannel, which is the leading number of the last character of header line 11. Graph stores it and compares it with 1, 2 and 3. GraphBP hard-codes 3 when it calls plotChannelArrays. A double is a poor fit for a one-character code, and the magic numbers are spread across several files.

I will use the shared channel type from common/recording_kind.h in the declaration and in its doc comment. The header parser then casts the parsed digit to that type, so its X, Y and Both values probably need to stay 1, 2 and 3. An empty or non-digit character still ends up as a value that matches none of them, and Graph returns without plotting in that case. The definition, plotChannelArrays, Graph, GraphBP and the tests all need updating. The tests should keep showing that X fills only x and Y fills only y, and that a linear-3 recording reads back as Both.